In the update-check dialog, the result panel stays hidden until a check finishes or the "managed install" notice is shown. Once it appears, its wrapped text gets clipped because the dialog keeps the smaller size it had without the panel. The dialog should grow to fit the whole result.

Right now Panel1 is revealed in two places. In showEvent it appears for the package-manager/source-build case, after the notice text is set. In CheckDone it appears right after FChecker.Result() is fetched, before Label4 and the verdict-dependent widgets are filled in. Neither place resizes the form. Its size was probably fixed while the panel was hidden and took no space, so the wrapped lines come out cut off.

I'll pull the reveal into one private helper, ShowResult, that shows Panel1 and then calls adjustSize(). In CheckDone I'll call it after the switch on JudgeUpdate has set the labels and hidden or shown btInstall and btWhatsNew. That way the size hint reflects the final text and button set, not the state before it was filled. The header needs the new declaration. A test should check each verdict and the managed-install path and confirm that the dialog height covers the wrapped result text.